For CSA S16-09 checks of very slender sections, the effective area or section modulus can come out negative or NaN. Examples are angle legs hundreds of thicknesses wide, or flanges thinner than their fillets. That value then reads as a negative resistance. Such sections should report zero effective section and zero resistance.

The effective-section formulas all take the gross property and subtract the ineffective parts. For angles, RHS, T, I and PFC, AreaCompEffective returns Area() minus a loss R. Nothing keeps R at or below the gross area, so extreme proportions go negative. The Zxx and Zyy effective moduli divide an effective inertia by a distance. That quotient can be negative, and when the effective area is zero the centroid becomes 0/0 and the result is NaN. EffectiveMr then multiplies Se by Phi and fy and prints a negative or NaN Mr.

I want one shared helper in the detail namespace. It returns v when v > 0.0 and 0.0 otherwise, so NaN also becomes zero, because every comparison with NaN is false. I'll wrap each AreaCompEffective and Z*Effective return in it. I'll also clamp Se inside EffectiveMr as a last guard. For I and T, ZxxEffective should return 0 early when AreaXXEffective is not positive, so it never computes the NaN centroid at all.

Tests should cover an angle with a huge leg and an I section with flanges thinner than their fillets. Both should give an effective area of exactly 0 and an Mr of 0, never negative or NaN.